Two of our end-to-end tests set up the same scenario by hand. The single-instance handoff test and the desktop startup test both need a signed-in account whose picture the test web server serves slowly or never. Each one copies the same steps: set the server's account rules, write the config override, save an account to the local store, clean up afterwards, and count requests for the picture. These copies already differ in small ways, and any further test that needs a pending avatar would add a third. I want that scenario set up in one shared place, with both tests keeping their current behaviour.

Today the handoff test builds an avatar address on the test server and calls `clearRules` with an account that accepts "tok-1". It sets a path rule on "/avatar.png" that delays 4000 ms and returns "not a picture". It writes a config override pointing `webapi/app_host`, the backup host and the CA file at the server, then saves a `user_pay::AccountInfo` through `AccountLocalStore`. Its scope guard clears the store and unsets `TVX_CONFIG`, and a local lambda scans `server.requests()` for the avatar path. The desktop test repeats almost all of this, with a different avatar rule (silent, held 60 s), a lambda that counts requests instead of returning a bool, and a leftover `config` variable marked `Q_UNUSED`. The only real difference between the two is the rule on the picture path.

I plan to move this into a shared test header, `StoredAccount.h`, with three functions. `storeAccountServedBy(server, avatarRule)` takes the rule for the picture path and does all the setup, returning something non-empty on success so callers can wrap it in `QVERIFY`. `forgetStoredAccount()` undoes the stored account and the config variable. `avatarRequests(server)` returns a count. A count serves both callers: the handoff test checks for more than zero, and the desktop test compares it to 1. I keep the scope guard in each test rather than hiding cleanup inside the helper, because the guard must outlive the setup call. Both test files then stop including `AccountLocalStore.h` and `QJsonArray`, since nothing in them uses those any more.

On edge cases: the helper has to report a failed save rather than swallow it, because the old code verified `save()` directly. Cleanup must still clear the store and unset `TVX_CONFIG`, or later tests in the same run would start signed in. The helper's return value should also not leave an unused result behind, the way `config` was before.

The test expectations stay exactly as they are. The handoff test still waits up to 30000 ms for the avatar to be asked for before launching starts. The desktop test still asserts exactly one avatar request and no download-timeout log line. If both pass unchanged, the shared setup matches what each test did inline.